Printed mazes at the hardest levels can come out with cells too small for a child to draw in with a pencil, especially when several mazes share a page. Each level should print cells no smaller than a child of that level can manage, even if that means fewer cells.

Today LevelCellSize starts at the largest cell size the box allows and shrinks it by 2% at a time until the box holds the level's count from kLevelCells (up to 1000 at level 5). Nothing bounds the size from below. On a small box, such as a sixth of A4, the best level therefore shrinks cells until they are tiny. I want a least cell size per level, which I'll keep in kLevelLeastCell: 5 mm for the easy levels, down to 3 mm for the hardest. The loop then clamps to that floor and returns it once it is reached, rather than chasing the count. If even the largest size is already below the floor, the box can't do better, so I return it as it is. I'm keeping this a floor inside the existing search rather than shrinking the count tables, so that full pages still reach their counts.

The printing test that checks levels go from a few large cells to many small ones has to change with this. With one maze a page, the best level should still give at least 600 cells. With several mazes a page, the floor now limits the count, so I relax that bound to 500. The other checks stay: the counts are sorted and the first level gives at most 40 cells.